The pixel-block copy between row-major blocks and the column-stored image keeps its own private tiling loop and a local tile width, separate from the column-tiling helpers used where file rows move into and out of the columns. Two tilings can drift apart in tile width, row order or edge handling, and the private loop copies one pixel at a time. The block copies should go through the same shared tiling as file rows and give exactly the same pixels. Loading should also stop allocating a full-width pixel block for depths that do not need one.

Today CopyRowsOut and CopyRowsIn walk the image in groups of TileColumns (16) columns. For each of the count rows they copy pixel by pixel between columns[x][yBottom - i] and row i of the block, which holds width ColorQuads per row. So block row 0 is the image row at yBottom and later rows go downward. The tiling idea is the same one the shared ColumnTiles.h helpers already provide for file rows (another source file includes that header). Keeping a second copy means two tile widths and two sets of edge handling to keep in step.

I plan to route both functions through PackFromColumns and UnpackIntoColumns. I treat the block as bytes with a row stride of width times sizeof(ColorQuad), computed in int64_t so a wide image cannot overflow the multiply. The callback only has to move n whole pixels starting at column x0, so a memcpy per tile run is enough, and a ColorQuad tile maps byte-for-byte onto the block. This beats keeping the local loop and only sharing the constant: the row ordering and the final partial tile then live in one place. Probably the helper handles the yBottom - i direction the same way the old loop did, but I need to confirm that in ColumnTiles.h, because the callback itself does no row arithmetic.

Beyond this file, Load now allocates the ColorQuad block only when depth is 16. There it replays rows the file cuts short, and an allocation failure is an error only in that case. Other depths go straight from the I/O buffer into the columns, and the BlockBytes comment should say so. Tests should round-trip CopyRowsOut and CopyRowsIn against a per-pixel reference at widths of 1, below, at and just above the tile width, with count 1 and the block maximum. They should also cover a truncated 16-bit file, which exercises the block path.